The benchmark only times the file-count recount of the four histograms and the plain localtime/mktime path. Histograms can now also be recounted by active minutes, where each UTC minute holding at least one file counts once. Add timing for that mode over the same million file times, in both zones, so it can be checked against the file recount. The target is at most three times as long.

Right now the benchmark has two cases, both run with argument 0 for Europe/Berlin and 1 for UTC. BM_RebuildHistograms calls RebuildHistograms(store) on the shared Records() store. BM_PlainLocaltimeAndMktime does one localtime_r and two mktime calls per record. RebuildHistograms now takes a CountRule. With ActiveMinutes it first builds the list of active minute starts, which can allocate, and then bins those minutes. That path has no timing yet, and I want it measured next to the file recount in the same run, so the ratio is fair.

I'll add BM_RebuildActiveMinutes, shaped like BM_RebuildHistograms. It uses the same UseZone and store setup and calls RebuildHistograms(store, CountRule::ActiveMinutes). It also passes m_dayBins.data() to DoNotOptimize so the work isn't dropped. I'll register it with the same two zone arguments and millisecond unit, between the two existing cases. Items processed stays iterations times kRecords even though fewer minutes than files are binned. That keeps the per-item rate comparable to the file recount, since the ratio is what we judge. The header comment will state the goal of at most three times as long. Correctness of the minute counting belongs in the unit tests, not here.